When the time strip is shown along the bottom of the 3D view, it is raised over the navigator panel, so the navigator's lower controls get covered and cannot be used. The strip should sit along the view's bottom to the right of the navigator wherever the navigator reaches down to it. When the navigator is hidden, the strip should span the full width. It should also stay clear when the navigator is moved.

Right now the form's FormResize calls timeOnScreen_->PlaceStrip(), and that method stretches the strip across the whole width of Panel1 at its bottom edge. SetStripShown then raises the strip over the navigator. So the strip knows nothing about Panel2. It is only re-placed when the form resizes, not when the navigator is shown, hidden or moved. I want TTimeOnScreen to be handed Panel2 as a widget to keep clear of. It should install an event filter on both the view and that widget, and re-place the strip on Resize, Move, Show and Hide. The form no longer has to call anything from FormResize, so PlaceStrip can become private.

Placement starts from the full bottom band. If the navigator is not hidden, overlaps the band, and starts at or left of the band's left edge, the band's left moves to just past the navigator's right edge. It is clamped so that it never passes the band's right edge. I drop the raise() and stack the strip under the navigator instead, so a navigator dragged over the strip stays usable. A test should check the strip's exact geometry with the navigator visible. It should also check the full width after F10 hides the navigator, and that the strip follows again after a resize.